The file-open dialog with the icon preview panel appears wherever Windows puts it instead of centred over the window that opened it. The program's other dialogs are centred over their parent, so this one looks out of place and can open away from the user's focus.

CFileIconDlg hooks the common file dialog through onNotify. It already handles CDN_FOLDERCHANGE and CDN_FILEOK, but not CDN_INITDONE, so nothing positions the dialog. My hook sits on panel_, a child template inside the Explorer-style dialog, so the real frame is GetParent(panel_). Its owner, from GetWindow with GW_OWNER, is the window to centre over. CDN_INITDONE is the right moment because the frame is sized and laid out by then. WM_INITDIALOG on the panel comes too early for that.

The effect dialogs had their own centreOver helper, and that helper is now leaving for a shared DialogLayout header. I'll include that header and call centreDialogOver rather than copy the maths here. The owner could be null, so I still need to check that centreDialogOver copes with a null parent. A test should check that, after init, the frame's centre matches the owner's centre and its size is unchanged.